When a standard (RFC) WTP sends a Join Request, the decoder silently ignores its ECN Support, CAPWAP Local IPv4 Address and CAPWAP Local IPv6 Address elements. A value of the wrong size goes unnoticed. We want a malformed element of these types to leave a debug trace. The request itself should still be accepted, so interoperability problems can be diagnosed without rejecting the join.

Today DecodeElement falls through to the default case for these three element types, so it drops them with no check at all. The AC doesn't keep them in CW_JOIN_REQ_INFO, and I don't want to start. But the RFC fixes their lengths: ECN Support is one byte, the Local IPv4 Address is four, and the Local IPv6 Address is sixteen. A standard WTP sending something else is worth seeing in the log. Making it fatal seems too harsh, because returning 1 would make the whole request undecodable over an item we never use. So a length mismatch only produces a kDbgError/ZLOG_INFO line saying the element is skipped, and decoding continues.

I'm putting the check behind info->dialect == kStandard. The other dialect probably doesn't send these types, and it might reuse the numbers differently, so it keeps today's silent behaviour. A small helper picks the expected size per type, with sixteen as the fallback, since it is only called for these three cases. A test should show that a wrong-length element from a standard WTP still lets the request decode.